When printing the experience-step notice (Erfahrungsstufe), the program checks only that the authority's data are complete. The regular notice also warns when the text spills onto a second page, and this one does not. It also does not ask again about hints that the window shows, such as an appointment before the new law. The step notice should get the same checks before printing, so that a flawed notice does not go out unnoticed.

Today the release callback in `stufeAusgeben` calls `fehlendeBehördenangaben` itself and builds its own copy of the § 58 VwGO question through `jaNein(über, …)`. That duplicates the text in `Hauptform::bescheidFreigeben` and skips the one-page check that the main path makes with `bescheidPasstAufEineSeite(fall_, belehrung)`. Calling `bescheidFreigeben` directly doesn't work yet. It computes page fit from `fall_`, which is the main notice and not the step notice, and it asks through `jaNeinFrage` on the main window instead of the dialog `über`. So I change `bescheidFreigeben` to take the page-fit answer and a question callback. The main path then passes `bescheidPasstAufEineSeite(fall_, belehrung.text)` with a lambda that calls `jaNeinFrage`. The step path passes a step-specific fit check from the Stufenbescheid header with `stufe`, the computed result, `fall_.bescheid`, `fall_.name` and the belehrung text, plus a lambda that calls `jaNein(über, …)`. This keeps the warning texts in one place.

Before that, I run `stufenberechnen(stufe)` once. I ask about each entry in `ergebnis.hinweise` with "Trotzdem drucken?" and stop at the first "no". The same result then feeds the fit check, so it is computed only once. The header declaration of `bescheidFreigeben` changes as well. A test could check that a step notice too long for one page triggers the question, and that declining a hint cancels the print.